The audio tests quietly pass or skip when the machine running them has no audio input or output device. Recording tests either skip or only check the "No audio input device" error. The playback test checks the "No audio output device" error and then returns early. On such a machine the real record and play paths never run, yet the suite reports green. Several tests also sleep for a fixed time just to let late events arrive. I want the device-dependent tests to always exercise real recording and playback and to fail loudly when a device is missing. The no-output-device error should still be covered, and the stray-event settling should not rely on fixed sleeps.

Right now each test that needs hardware first calls haveInput() or haveOutput(). In RecordsAWavOfTheChosenFormatAndLength, a missing input device makes the test call RecordStart, expect cWave::DeviceError plus the "No audio input device" text, and return. ClosingWhileRecordingKeepsTheRecording and MeterLevelsArriveOnlyWhileOnAndPauseHolds use GTEST_SKIP. PlaysAWavToItsEndAndStops checks the output DeviceError and returns when there is no output. So the outcome depends on the host, and a device-less run hides every real-path regression.

I will turn each of these guards into ASSERT_TRUE on the matching device check. A missing device then fails the test with a clear message instead of passing. That assumes the test environment always provides devices, probably a virtual or fake backend set up elsewhere, and I need to confirm this for every place the suite runs. I still want to cover the no-output-device error, so I won't drop it. I'll force that state inside a scope with a NoDevices guard, run PlayStart, check DeviceError and the message, and let the guard's destructor put the devices back before asserting haveOutput(). NoDevices probably has to be written in the shared test helpers, and haveOutput() must read the device list live rather than cache it. The record-side DeviceError check goes away here, and I should check whether it is covered somewhere else.

WaveSpy::settle() currently waits with waitUntil on a predicate that is always false, for 300. That is a fixed sleep whose only job is to let a second, unwanted event show up before the counts are read. The splitter test does the same with 50. I'll replace both with flushEvents(), which I expect drains pending queued events right away. The risk is that an event coming from an audio callback thread is not queued yet when the flush runs. I need to check that RecordDone and PlayDone reach the queue before the code that settle() follows returns.

The tests should pin down three things. Real devices must be present. The forced no-device case must return DeviceError with the right text. Done signals must fire exactly once.